The `quorvex-cli report` command only produces its fixed text or HTML output from a catalog file. Users who have defined their own report layout want the same command to produce it when they name that layout on the command line, rather than getting the built-in format.

Right now `RunReport` always parses its arguments the same way. It collects positional arguments, fills a `TReportRequest`, and expects a `--text` or `--html` output option. On any mistake, `UsageError` prints the usage line and returns 2. Nothing in that path knows about user-defined layouts, so a layout request can't get through. I don't want to graft layout handling into this parser. Custom reports probably need their own options and rendering, so I'm keeping that logic in a separate custom-report module (CmdCustomReport.h).

`RunReport` then only has to decide which path to take. As its first step, before any parsing, it checks whether the arguments name a layout. If they do, it hands the whole of argc and argv to the custom runner unchanged. Invocations that name no layout still go through the existing parsing, so they behave as before.

I also rewrap the usage `fprintf` onto two lines; the message text stays the same. Tests should pin three things down. A layout-naming invocation reaches the custom path. A plain `--text` or `--html` run is unaffected. A bad argument to the existing path still gives exit code 2. How the layout option is spelled and detected needs a look in the new helper.